When a manual "eject and sleep" runs while none of the managed drives is mounted, the list of drives waiting to be remounted at the next wake is thrown away. Only a system or lid-close sleep keeps it. Drives the app took down itself then never come back, even though nothing happened to them. The queue should survive any trigger that ejects nothing. It should hold exactly the drives the app took offline and nobody has touched since. The eject-attempt tests need to reflect this, and they need to read the queue the way the store now exposes it.

Today `runPlannedTrigger` computes a `preserve` flag. It is true only when the trigger is `systemSleep` or `lidCloseSleep` and `context.pendingWakeRemountTargets()` is non-empty. In the no-targets branch, any other trigger clears the queue through `setPendingWakeRemountTargets({})`, and the `reliability.trigger.no_targets` event then reports `preserved_pending_remount_count` as "0". The test `PlannedTriggerWithNothingMountedKeepsQueueOnlyForSystemSleep` pins exactly that. `systemSleep` expects "1" and one queued target. `manualEjectAndSleep` expects "0" and an empty queue.

That rule is keyed on the wrong thing. The question is not which trigger fired but whether anyone acted on a queued drive. When nothing was ejected, nothing happened to the queued drive, so dropping it loses information. I am not extending `preserve` to cover `manualEjectAndSleep`. Instead I am removing the trigger check entirely. In the no-targets branch the queue is simply left alone, and the event logs the queue's real size. Taking a drive off the queue becomes the store's job, done at the moment the user mounts or ejects it. The store gets a `forgetWakeRemount` that removes those drives and logs `sleep.wake.remount.dequeued`. That keeps the rule in one place and ties it to the user's actions rather than to a list of triggers.

The queue also stops being a bare vector with get and set. The store exposes `wakeRemountQueue()`, which has `targets()`, `merge`, `remove` and `size`. `preserveCompletedSleepEjectTargetsForWakeRemount` now calls `merge` instead of going through `BerthkeepActionCoordinator::mergedWakeRemountTargets`. That static helper therefore goes away. Its assertions in `ResultWordsAndFailureCodesAndQueueMerge` go with it, and the test is renamed to `ResultWordsAndFailureCodes`. The merge behaviour was pinned there: existing entries are kept over a later duplicate, and new drives are appended. The expected names were "A", "B", "C", "C2". That expectation should probably move to a test of the queue type itself rather than quietly disappear; I need to check where those queue tests live.

In this file, the other tests change only in how they read the queue. `StaleSleepAttemptLeavesTheWorkingSetAndStillCloses` and `SleepTriggerQueuesEjectedDrivesForWake` read `wakeRemountQueue().targets()`. The no-targets test seeds the queue with `merge` instead of the setter. The sleep/wake fixture's `queuedIDs` helper and its assertions switch to the same accessor.

For the no-targets test, both cases now expect "1" preserved and one target left. The test is renamed to `PlannedTriggerWithNothingMountedKeepsTheQueue`, with a comment saying why the queue stays. It keeps checking the other things that matter. There should be exactly one `no_targets` event, no active attempt ID left behind, and no ejector calls. This shows that leaving the queue alone does not leave the attempt half-open. `lidCloseSleep` is not among the cases. Since the branch no longer looks at the trigger at all, two contrasting triggers are enough to pin it.

The store-level behaviour is covered by a new sleep/wake test, `ADriveTheUserActedOnIsLeftAsTheUserLeftIt`. It needs a `mountDelays` option on the fake mounter, so that a mount still in flight can overlap a sleep. That test has to show three things. A drive the user mounted and then ejected from its card stays down at the next wake. A drive mounted by hand is not remounted twice. Untouched queued drives still come back.